The bus frame header still hard-codes facts that the protocol table already owns. The UID mask is a bare literal, the comments talk about "codes above 15", and the header carries its own copy of the little-endian get/put helpers. The protocol header now treats byte order as part of the frame layout. With two copies, a change to one can quietly leave the other wrong, and the frame code could read identifiers or fields differently from the manager. I want the frame header to defer to the protocol table for these, with no change in behaviour for existing callers.

Right now `BusFrame::uid_bits()` masks the identifier with a literal `0x00Fu`, while `base()` next to it already uses `protocol::kBaseMask`. The comments on `payload_size`, `dlc_to_bytes` and `bytes_to_dlc` spell out "15" as the top DLC code. The header also defines `get_u16`, `get_u24`, `get_u32` and their `put_` counterparts inline in `vk61`. The protocol header now has identical helpers and states that frame fields are little-endian and sequences are 24 bits. So the same knowledge lives in two places. The UID split and the largest DLC code are protocol facts, not frame-struct facts.

I'll switch `uid_bits()` to `protocol::kUidMask`. I still need to confirm that it exists and equals `0x00F`, or the result changes for every frame. The comments should name `protocol::kLargestDlcCode` instead of the number.

For the byte-order helpers, the code suggests two routes. I could delete the local ones and requalify every caller as `protocol::get_u16` and so on. Or I could keep the names reachable from `vk61` with using-declarations. The protocol comment says the simulated units reach these helpers through this header, so I'm keeping the unqualified names working through using-declarations. That leaves callers untouched and keeps a single definition.

One thing to check is that nothing else in `vk61` defines functions with these names and signatures. If something does, the using-declarations would conflict or make calls ambiguous. I also need to check that every file using the helpers includes this header or the protocol header.

Behaviour should be byte-for-byte the same, so tests should pin the edges rather than new features:
- `uid_bits()` on an identifier with all low bits set gives the highest UID, and the base bits don't leak into it.
- Round-trips through `put_u24` and `get_u24` keep only 24 bits, and `get_u32` reads byte 3 as the top byte.
- `dlc_to_bytes` returns 0 for code 0 and for codes above `protocol::kLargestDlcCode`.
- `bytes_to_dlc(64)` and anything larger both give the largest code.
- The unqualified `vk61::get_u16` and its siblings still compile and resolve to the protocol versions.